Two everyday terminal actions misbehave inside dialogs. Pasting text into an input line should type it in as if it were typed: it replaces a selection or goes in at the cursor, carriage returns and line feeds are dropped, tabs stay as text, and it stops at the field's maximum length, even for a paste of hundreds of kilobytes. The paste must not press the default button, and the next key must still work. Turning the mouse wheel over a list box should scroll it a few rows per notch, stop at the last page, and leave the focused item alone.

The event layer has evMouseWheel with a Wheel byte that means only 1 for up and 2 for down. It has no event for pasted text, and the routing masks send evKeyboard and evCommand along the focus chain. How a terminal paste reaches an input line today still needs a look. Probably it arrives as a run of key events, or the input line ignores it. Either way, a line end inside the pasted text can act like Enter and close the dialog, and a very long paste turns into a very long burst of keystrokes.

I want a paste to be one event, evPaste, that carries the whole text and travels on the focused chain beside the keyboard. TInputLine can then insert the text in one step. It drops every CR and LF, so CRLF, lone CR and lone LF all vanish, and it keeps everything else, including a tab. It inserts only as much as fits under the maximum. Because the text comes as a block and not as keys, nothing in it can trigger the default button. The paste text belongs to the program only until the next paste is read, but the input line copies it straight into its buffer, so that limit does not affect it.

For the wheel, the routing comment needs to say that the wheel is positional but is not a button press. Views that want it add evMouseWheel to their event mask, and loops that wait for presses, releases or drags never see it. I want the Wheel byte to carry kWheelUp, kWheelDown, kWheelLeft and kWheelRight, and one notch to move kWheelLines, which is three. TListBox should move only TopItem, clamped so the last page stays full, and leave Focused where it is. The next key should bring the focused item back into view as it already does. A wheel event must not open or choose from a menu, and in the file dialog it must not focus a file, because focusing one would overwrite the name line.

The paste tests need several cases on a ten-character input line that starts as "hello". The whole text is selected on entry, so a plain paste replaces it. "a\r\nb\rc\nd" becomes "abcd". After End, "++" gives "hello++", and "0123456789" is cut to "hello01234". "\tx" stays as it is. Each case then presses Enter and expects cmOK, which shows the paste closed nothing and the key after it still worked. A second test pastes more than 200 KB of repeated lines into an 80-character field and expects the first 80 characters of the text with its line feeds removed.

The list box test keeps the dialog on the desktop and not modal, so each PumpEvents call handles one wheel event. It uses twelve items in four rows, starts with item 1 focused, and puts the wheel at screen position (5, 6), inside the rows. The top item should go 3, 6, then 8 for the last page, stay at 8 on a further notch down, then go back 5, 2, 0. Focused stays 1 throughout, and the first visible row on screen shows the matching item. Finally, with TopItem set to 8, pressing Down should move focus to 2 and scroll the top to 2.

Beyond this file, the input line's paste handling, the list viewer's wheel handling, the menu's press and release loops, and the terminal's translation of bracketed paste into evPaste all need the same care. Sibling tests cover the menu and the file dialog.